When a handler fails, the error box shows only a short message such as "File access denied.", with no hint why. The operating system's reason, for example "Permission denied: the drive belongs to another user", should appear beneath that message so users can see the cause and act on it.

At present OrvalinApplication::notify catches anything thrown by a handler, or later rethrown from takeHandlerException. It passes error.what() to showErrorBox, which calls QMessageBox::critical with only errorMessageText(what). The system reason exists elsewhere, since failureMessage already builds it, but it never reaches the box. I will add a catch for ExplainedError ahead of the std::exception catch, so the more specific type is matched first, and pass it error.reason() as well. That catch must come before std::exception or it will never be reached.

The static critical() helper has no slot for informative text. So I will build a QMessageBox by hand with the Critical icon, the same title_, an Ok button and activeWindow() as parent. I will set the reason as informative text and exec it. The reason defaults to empty in the header, so the generic catch can keep calling showErrorBox the same way. The test should check the informative text of a failed creation, along with the title, icon and main text.